When a fresh handle opens an array file while another handle compacts it, the reader can stack an old base with no sidecars. It then silently answers with data that lacks records the compaction folded into the new base. Opening should see a consistent state, or its later reads should fail.

Today ArrayFile::open reads the base through backend() and delta::Layer::open first, and only afterwards calls discover_sidecars_store. Suppose a compaction lands between those two steps. The reader keeps the old base, which records an older highest sidecar number. Then the sidecar listing comes back without the sidecars the compaction has already deleted. Those records are gone from this handle's view, and nothing signals an error.

I reverse the order and list the sidecars before reading the base. If the compaction lands between the list and the base read, the new base records every sidecar listed, and those are skipped as older. If it lands after the base read, the deletion comes after the listing, so reading those sidecars fails loudly instead of silently dropping data.

That failure should surface as the "was compacted or replaced by another handle" conflict. That is probably what base_replaced and the stats path are for.

A test should pause the store at each individual list or read while a compaction runs. At every pause point, the reader must either return the right values or give that reopen conflict.